When the day grid's font family is switched to a face with tall lines, such as Nastaliq, the day numbers overflow their cells and get clipped. The crescent line and the conversion panel's boxes have the same problem. Text in these places should shrink until it fits, so every font stays readable.

Today setDayFontFamily copies whatever font the day grid currently has and changes only its family. The point size never adapts to the face's line height. A face with tall ascent and descent, like Nastaliq, therefore renders day numbers taller than a row of kDayRowHeight and they clip. A shrunk size would also carry over on repeated calls if the function started from the grid's current font. I rebuild the font from m_scale.font at layout::kDayPoints each time, so the size is always measured from the intended base. I also replace the literal 27.75 in createGrids with that constant.

Next I shrink the font against a cell that is the column width and row height less a small margin. I measure with the widest day text for the current m_dayView, using dayNumberText(30, …). The floor is half the base size times the scale factor, so an extreme face cannot collapse to nothing. The crescent line gets the same shrinking: the two-line sample "0\n0" is measured against the label size, after its geometry is set. The conversion boxes use the same approach. A test should check that a tall face comes out at a smaller size, while a normal face keeps kDayPoints.